Backend selection treats a Wayland-only session as able to host the GTK window: when WAYLAND_DISPLAY is set but DISPLAY is not, the app starts the GTK shell. We want the GTK shell chosen only when an X display (DISPLAY) is available, falling back to the browser backend otherwise. The --backend flags and QUENMARLE_BACKEND should keep overriding as they do now.

Today `choose_backend` checks the args first, so `--backend=browser` or `--backend=gtk` wins. Next, a `QUENMARLE_BACKEND` value of "browser" forces the browser backend. Otherwise it returns Gtk if either `display` or `wayland_display` is non-null and non-empty. That last check is the problem: a bare Wayland socket is counted as enough to run the GTK shell. The GTK shell probably depends on X here, so DISPLAY should be the only signal. I will drop the `wayland_display` parameter entirely rather than keep it and ignore it. That keeps the signature honest, and any caller still passing WAYLAND_DISPLAY fails to compile instead of silently meaning nothing. The call in `run` then passes only `args`, `QUENMARLE_BACKEND` and `DISPLAY`. Other callers of `choose_backend` still need a look.

Edge cases stay as before. A null DISPLAY and an empty-string DISPLAY both mean no display, and the argument overrides still beat the environment. In `build_shell`, the `GtkShellOptions` aggregate has to list its extra member, which I leave empty. The tests should cover these cases:
- DISPLAY ":1" gives Gtk.
- A null or empty DISPLAY gives Browser.
- The env override gives Browser even with ":1".
- `--backend=browser` beats a display.
- `--backend=gtk` beats `QUENMARLE_BACKEND=browser`, even alongside `--restarting`.

The old Wayland-only case goes away.